Fuzzing runs leave their scratch folders behind: every run creates a temporary folder (under /dev/shm when it exists) that the targets fill with one file per input, and it is not removed when libFuzzer ends the process. Over time this fills shared memory or the temp area. The folder should be gone after every run.

Right now `initialize` allocates a `QTemporaryDir` with `new` under /dev/shm or `QDir::tempPath()`, and I'm relying on its destructor for cleanup. That destructor probably never runs: the object is heap-allocated, and libFuzzer ends the process with `exit()`, so only static destructors and atexit handlers run. Deleting `scratch` from an atexit handler is risky, because by then Qt may be partly torn down. Calling `QTemporaryDir`'s removal, or anything else in Qt, at that point is unreliable.

So I copy the path into a function-local static `std::filesystem::path` while Qt is still alive. Then I register an atexit lambda that calls `std::filesystem::remove_all` with an `error_code`, so a failure stays quiet and cannot throw during exit. Being static, the path is constructed before the handler is registered, so it should still be valid when the handler runs. If an input crashes the process with a signal, atexit does not run, and the folder remains. A test should check that the scratch folder no longer exists after a normal fuzzing run exits.